Loading a bad HEX file on the micro board window goes wrong today. An empty file shows up as loaded, with no warning. A file with no valid record only gets the orange "lines skipped" tooltip. Any of these files still resets the chip and leaves nothing to run. After a failed load the reload button is enabled and re-reads the bad file. What I want: an unreadable, empty or record-less file is refused. The label turns red and gives the reason, and it names the program that is still loaded. The chip keeps running that program, and reload brings it back.

Right now `chargerProgramme` puts the path in the `ui->fichier` label, calls `lireFichier`, then enables `pushButtonRefresh` and emits `refreshEnabled(true)` whatever happened. `lireFichier` takes its path from the label text. The refresh handler calls it the same way, so after a failed load it re-reads the failed file. The styling only handles two cases: `Illisible` turns red, and `lignesIgnorees > 0` turns orange. A file where every line is rejected falls into the orange "loaded, some lines skipped" branch. An empty file is worse: it has zero ignored lines, so it lands in the plain "Programme chargé" branch. Underneath, `chargeProgramme` always reaches the chip's `readFromHex`, so the running program is gone either way.

The model side is getting a `Vide` issue. It is also getting a check in `chargeProgramme` that reads the file without writing anything and returns early when the load would fail. This window then has to report every outcome honestly. I'll switch on `lu.issue`. `Charge` and `ChargeEnPartie` keep their current look. `Illisible`, `Vide` and `AucunEnregistrement` each set a short reason. All failures then share one red style, with a tooltip that names the refused path and the reason.

I'll stop deriving the reload target from the label. A refused load still writes its path into the label, so that text no longer says what the chip holds. Instead I'll remember the last successful path in a member, `dernierCharge`. Only a successful load sets it and enables the refresh button. `lireFichier` takes the path as a parameter. The refresh handler calls `chargerProgramme(dernierCharge)` when that member is set, which also resets the label text and style. If nothing has loaded yet, the tooltip leaves out the "still loaded" sentence.

The test should load a good file first. Then it feeds in a missing file, an empty one, and one holding only text. For each it checks three things: the exact red style sheet, the reason word in the tooltip, and the earlier file's name still in the tooltip. It also checks that the first flash instruction is unchanged. Clicking reload should then restore the good file's name in the label and clear the style sheet.